The fixed list of container types (bundles, then executables) that ApplicationFileTypes exposes through lumoraContainerTypes is being retired. The tests still insist on it, so they would break once it is gone. The suite should keep covering type reading and Mach-O detection without depending on that list.

Right now one test pins ApplicationFileTypes::lumoraContainerTypes() to exactly "com.apple.application-bundle" followed by "public.unix-executable". It checks both the members and their order. Once that accessor is removed, the test stops compiling and takes the whole test file with it. Keeping the test would mean keeping a list nothing should rely on. So I am deleting the test outright rather than rewriting it against some replacement. The other callers of lumoraContainerTypes probably need a look so that none still reference it.

The remaining tests stay in scope. The item-type and document-carrying test still stands. The Mach-O check in startsWithMachOMagic keeps its table of cases: the valid magic values, an ELF header that must be rejected, a truncated three-byte prefix, and an empty input. Those cases are what the file should keep pinning down. They show that detection looks only at the first four bytes and returns false for inputs that are too short.